The hostile-input test saves each page through the brevanton executable and prints how long it took, but nothing fails if a save hangs waiting on tidy well past its budget. A stuck tidy should make the test fail, with a bound loose enough that busy machines still pass.

Right now OpensAndSavesWithinTidysBudgetKeepingTheContent measures the open and save with steady_clock and prints the seconds. The header comment leaves the three seconds per page to the benchmark. So a regression where the save waits on a slow tidy instead of stopping it only shows up as a larger printed number, and the test still passes. Alongside this, the tidy filter is gaining a way to stop a running validation and kill tidy promptly, and this end-to-end test is where that should be seen from the executable's side.

I don't want to assert the three seconds themselves here, because a loaded CI machine would make that flaky. Three times that, under 9.0 seconds, still catches a wait on tidy well past its budget. I'll use EXPECT_LT rather than ASSERT so the content checks on the written file still run and report. The failure message should name the tidy wait, and I'll reword the header comment to explain the 9-second bound and that the strict three seconds stay with the benchmark.